Today a received file is checked against the TIC's Crc only when its area has Crc32 in Flags, and passthru areas are never checked. As a result, a corrupt file can be imported or passed on. Every received file with a Crc should be verified, whatever the area's Flags. Only the deletion on a bad CRC should stay tied to the Crc32 flag.

At present CheckCrc returns Proceed straight away unless the area carries Crc32 and the TIC has a Crc. A wrong Crc in an ordinary area therefore lets the file into the area. The check also sits inside the import steps, so a passthru area, which probably never reaches it, forwards whatever it received. I want the comparison to run unconditionally when the TIC has a Crc. A mismatch should still be logged with "CRC32 Error in File", counted in crcErrors, and the TIC set aside. The result should be Killed only when the area has Crc32 and KILLONERROR includes BadCrc. That way, verification no longer depends on a flag, but the destructive outcome keeps its opt-in.

I am declaring the function in the header rather than keeping it file-local. ImportFile calls it, and the run driver needs to call it for a passthru area before the copy. A Crc line with no digits, such as " ", should count as having no CRC, so I need to check how the Crc text is parsed. The existing killed case uses "zz", and that probably parses to no CRC now, so it needs real digits such as "0". Tests should pin down several cases: without the flag, a wrong Crc sets the TIC aside, leaves no file in the area, counts one error, and does not kill even with KILLONERROR BadCrc set. A blank Crc should proceed.